Reading a large result set from SQLite or ODBC into a table is slower than it needs to be. Every row is first appended empty, and then each cell of it is written a second time. Statement results are filled strictly row by row and column by column, so each cell should be stored in a single write. The end result must not change: the same values, the same conversions, length and range errors, Char padding and Nulls. A cell that is refused still leaves its row in place, Null in that column, before the error is reported.

Today both readers call `table->AppendRow()` for each fetched row and then write every cell with `SetInteger`, `SetText` or `Set`. Null cells are skipped because a fresh row already holds Null. For a `TextColumn` this means pushing a Null id and then overwriting it. For a `ScaledColumn` it means pushing a value slot, setting it, and clearing the null bit through `nulls_.Set(row, false)`. Every cell is touched twice, and results are where the bulk of the rows come from. The fix is to fill rows column by column through a small appender that the table trusts, so `Table` befriends it. Each column then gets append entry points for whole numbers and text, alongside the existing `AppendValue`. In the base `Column` these fall back to AppendNull followed by the matching setter, so only the hot column types need overrides.

In `ScaledColumn`, `SetInteger` already decides per field type whether a whole number can be stored as it is. SmallInt and Integer have range checks, BigInt always fits, and Decimal is scaled by `Pow10(field_.scale)` when the scale is at most 18. Every other case routes through `Set(Variant)` for conversion or for its overflow error. I pull that decision into one private helper that returns an optional `Int128`, so `SetInteger` and the new append share it instead of copying the switch. When the helper gives nothing, the append falls back to the base path, which keeps the existing conversions and errors. When it gives a value, I push only into `values_`. The null bitmap needs no write, because no row past the last Null has its bit set. `AppendValue` sends Null and Empty variants to `AppendNull` and otherwise pushes the result of `Encode`.

For `TextColumn`, `AppendText` checks the UTF-8 length unless the field is `lenient_size` or has no size. It then interns the text and pushes the id. Char fields with a size still go through the base path, because they are padded and I don't want to duplicate that.

The contract that matters is failure. The old code had already appended the row before a setter threw, so the row exists and holds Null in that column, and the caller's `Fail` reports the column name. The append overrides have to keep that. If `CheckLength`, `InternRepeated` or `Encode` throws, I push a Null (`kNullId` or `AppendNull`) and rethrow, so the columns never disagree on row count. The base fallbacks get this for free, since they append Null first. The readers themselves must now append an explicit Null for NULL cells instead of skipping them, and they update `RowsReadSoFar` from the row index the appender returns when a row ends.

Tests should compare tables filled through the append path with tables filled the old way. They should cover SmallInt and Integer at and just past their limits, Decimal at scale 18 and 19, Boolean and Date columns given integers, Char padding, lenient and strict text lengths, and a refused cell midway through a row. That last case should check that the row count still grows, that the cell reads Null, and that the later rows stay aligned across columns.